Crash recovery replays whatever commit record it finds in a data folder, and that record lists absolute paths. A record that names files elsewhere (one copied from another data folder, a damaged one, or one placed there by hand) makes recovery rename over or delete files that are not the program's, such as a user's documents or another folder's groups. Recovery should only ever touch the program's own files inside the folder it is recovering. Any other record should be refused with a clear error that names it, and nothing should be changed. Records left by the current version must still recover.

Today commitView writes a plan holding absolute paths: each temporary with its final path, plus absolute removals. applyJournal takes that plan at its word. It lstats each temporary and, if the temporary exists, calls renameEntry onto the final path. It calls removeEntry on each removal, gathers every parent folder into a set and syncs each one. recoverNow decodes whatever sits at the journal path and hands it straight to applyJournal. Nothing ties the entries to the folder being recovered. A record copied from another folder, or written by anything other than the commit code, therefore points recovery at arbitrary files. The only check is the checksum, and that is plain FNV-1a with no secret, so it rules out torn writes and nothing more.

I want the record to hold plain names inside its own folder, and I want recovery to act only through a descriptor for that folder. I will add a second record form with the magic "QUORVEL-JOURNAL-2\n" and keep reading the first form. Both magics are the same length, so decodeJournal can keep skipping magic.size() bytes. commitView will store nameOf for temporaries, finals and removals, and it will fail with EXDEV if a path's parent is not view.folder. Every file a command writes should already sit there, and this makes that an enforced rule. Because only one folder is involved, the folder set in both places reduces to a single sync of that folder.

Checking happens before anything is done. A confineToFolder step turns each entry into a bare name. An entry with a "/" must be an absolute path whose normalized parent is exactly the folder, and that is the only way first-form records from an upgrade can still recover. The resulting name must not be empty, ".", "..", or contain "/" or NUL. Rename sources must pass isTemporaryName. Rename targets and removals must be program files: a name of at least seven characters that starts with "data" and ends with ".db", or "bsFsSs.EDU". If any single entry fails, the whole record is refused. Applying only part of it would leave half a commit in place. Recovery then returns EPERM with a message that names the journal path. It does not remove the record, so the folder stays as it is until someone looks at it.

I could keep absolute paths and compare prefixes. Working relative to an open directory (fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat) means nothing outside the folder is resolved once the names are confined. It also lets one fsync on that descriptor cover the whole plan. recoverNow will also need to return an Outcome rather than a bool so that it can carry the error and the message.

Edge cases. A missing temporary means the rename has already happened, so it is skipped. An unlink that finds ENOENT counts as done, because a replay may have removed the file before. Some file systems reject fsync on a directory, and I treat EINVAL and EROFS as success there. errno has to be saved before close in every exit path so that the caller sees the real cause. The announce calls before rename, unlink and sync are probably a hook for fault injection, and any failure they report has to stop the apply.

Tests should plant records by hand in both forms with a correct checksum. The cases are: an absolute removal outside the folder, a "../" escape, a user file such as notes.txt, a rename onto a file elsewhere, a rename whose source is not a temporary, and a genuine first-form record copied from another folder. Each one must produce EPERM, an error text that names the journal, and no change to the folder or to the outside files. Genuine records must still recover.